Comparing a large fleet as JSON (for example 20,000 result files, which comes to over a million cells) takes far too long and too much memory. The exporter builds the whole comparison as one in-memory JSON document before writing it, and that document costs about ten times the memory of the text it produces, and most of the run time. The JSON export should write its output progressively, so memory does not balloon with fleet size. The output must stay byte for byte identical to today's, including indentation, number formatting and escaping, because downstream consumers and tests depend on it.

Today compare_json builds one nlohmann json value for everything. That is an array of programs, each holding its runs, figure rows and cells, plus outliers, far repetitions, disturbances and machine differences. Only at the end does it call dump(2, ' ', false, error_handler_t::replace) and append a newline. For a big fleet nearly all of that tree is cells. Each cell is a small object with about ten members, and every node in an nlohmann tree costs far more than its printed text. The tree is the whole problem, and the caller then holds the entire string on top of it.

I could keep the tree and dump it to a stream. That does not help, because building the tree is the expensive part. Instead I'll write a small Writer that emits the same text as dump(2) directly, one member at a time. The layout rules it has to copy are these. A newline plus two spaces per depth level goes before each item inside a container. Keys are written as "name": with a single space. Commas come between items. An empty container closes on the same line, as [] or {}. Closing brackets sit at the parent's indent. I don't want to reimplement number formatting or escaping, so every scalar, and any small section I still build as a json value, goes through nlohmann's own serializer with replace as the error handler. Nested documents get the current depth times two as their starting indent. Strings with no control characters, quotes, backslashes or non-ASCII bytes are copied straight in, which is what the serializer would produce for them anyway. Anything else goes through the serializer so its escaping and invalid-UTF-8 replacement are unchanged. Key names are literals in this file and plain ASCII, so they are copied as they are.

Only the big repeating parts really need streaming: runs, figure rows and cells. Far repetitions, machine differences, disturbances, outliers and the gate section stay small and can be built as json values and handed to value() at their indent, which keeps that code simple. Member order has to match what dump produces now. The default nlohmann json type stores object keys sorted, so the old output listed members alphabetically. The new code writes them in a fixed order I choose, so I must check the order the old documents actually came out in. If it differs, I either write members in that order or accept a format change, and I need to decide which before relying on the tests.

To keep memory bounded, the Writer collects text in a buffer and hands it to a sink once the buffer reaches at least a piece size, which I'll set to 1 << 20. It checks this between runs and between cells, never partway through a value. At the end it flushes whatever remains. compare_json becomes a thin wrapper that gathers every piece into one string, so existing callers and tests keep working.

Outside this file there are a few more changes. The format table needs a CompareSink type and an optional stream pointer that defaults to null, so text, csv and markdown stay untouched and JSON registers stream_compare_json. run_compare should use the stream when a format has one and write each piece straight to out.write, otherwise fall back to write.

For tests, I'll compare the streamed output against json::dump(2) of an equivalent document. The cases should include empty programs, empty runs, empty rows, cells and repetitions so the [] and {} forms are exercised, plus a null interval and a present one, and labels or paths with quotes, control characters and invalid UTF-8. I also want a check that concatenating the pieces equals compare_json's result, and that with a small piece size every piece except the last is at least that size.